Paid speech audio can still be lost if the app is killed while a reply is downloading. Today the reply body sits in memory until the whole reply has arrived, and only then is it written to a caches-folder file that the caller can note. A kill in that window loses audio we have already paid for. Each audio reply should land in a file from its first byte, and its creation and removal should follow the caller's disk ordering rather than one global queue.

Right now the in-flight request builds an HttpRequest with the URL, the largest-reply limit and an identity Accept-Encoding header. When the reply passes its checks it completes with a ServiceReply that holds the body bytes in memory plus the Content-Type. Files only appear afterwards: the reply-whole handler fires once the whole reply has arrived, naming the file its body is written to off the GUI thread, and removal goes through removeReplyInTurn on the shared OrderedDiskWork thread. The destructor drains that global queue whenever it is not idle, and setFileOperations does so only when the operations change, so that pending unlinks still have their FileOperations.

The fix is to let the request carry an optional reply file. When ServiceRequest::replyFile is set, I pass it to the transport as request.bodySink, so bytes go to disk as they arrive. On success I hand that same file to ServiceReply, but only when transfer->bodyIsInSink() reports the body actually went there. Otherwise the reply has no file and the body stays in memory. Per-caller lanes with a beforeFile hook, the ReplyKeeping struct, replace the reply-whole handler, so a note can name the file before any of its bytes exist. Because files are now made and removed on the client's own lane, the destructor and setFileOperations drain diskLane_ instead of the global queue. setFileOperations still drains only when the operations actually change. Whether an unconditional drain on an idle lane is cheap still needs a look.

Tests should pin down several things. A successful audio reply exposes its file and an empty body. A reply the sink did not take falls back to the body in memory. A rate-limited retry still ends with the file attached. Destroying the client waits for that lane's pending removals.